When a decode column named in a cursor definition can't be bound after the file is read, the error says only which cursor it belongs to. This can be a missing column (pde3900) or a rule or in-list that fails to bind. It never gives the file and line of the decode statement. Users with large definition sets have to hunt for the offending statement. Every decode error should point to the place where that column's decode was written.

Right now bind_decodes walks each live cursor's decode list. When column_named finds no column, it prints pde3900, sets failed and continues. Otherwise it binds each rule with bind_rule and then the in-lists. All of this happens after parsing, so no message carries the statement's location. The parser side is getting def_place_note calls for decode, keyed by cursor name and column name, so that the place can be reported later through def_place_report. Base, pre_cursor and iterate are being treated the same way.

I want a single report per decode entry whenever any error was printed while handling it. That covers the missing column, a failing bind_rule and a failing bind_decode_in_lists. So I record u_msg_error_lines() before the entry and compare it afterwards. To do that the early continue has to go, and the binding moves into an else branch so control reaches the comparison. Counting error lines is better than checking the failed flag, because failed stays set from earlier entries. A test should give one cursor two decodes, one good and one with a bad column. It should check that the place follows only the bad one's error, and that a rule that fails to bind also gets a place.